Tests can make an atomic file replacement fail between writing the temporary file and renaming it, but that hook is a private static with its own setter. Each test must remember to clear it in TearDown, or the failure leaks into later tests. Every test seam should reset together automatically.

Right now replaceFileAtomically checks a function-local static, beforeRenameHook(), which only setBeforeRenameHookForTesting can set. The profile tests clear it by hand in TearDown. Other seams follow the same pattern: the program path, the lock folder, and the end handler each have their own setter in the form fixtures, and the path and the end handler their own cleanup there. I want the before-rename hook to be one more field of the shared services object that runtime/services.h provides. The profile fixture can then hold a ScopedServices and lose its manual TearDown reset.

The behaviour of the function stays as it is. If the hook is set and returns false, cancelWriting runs and the call returns false. If the hook is empty, commit runs. Once the setter and its declaration are gone, the header no longer needs <functional>. The existing interrupted-rename test should still pin down three things: the hook gets the target's name, the old file is intact while the hook runs, and no temporary file is left behind.